Today every window hears every SQL answer on the shared broadcast and cannot tell the answer to its own request from answers to others' requests. A window such as the birthday tab needs to act on its own answers first, and only hear of others' changes where it cares to.

Right now the worker start-up in Startup::startSqlWorker wires InterfacePublicData::SIGNALSendQuery to SqlThread::SLOTReceiveQuery, and SIGNALSendQueryData back to SIGNALReceiveQueryData. Both are plain UniqueConnection, so they queue only because the worker lives on another thread. Answers carry no notion of who asked, so the main window's birthday rows fall back on a shared birthdayListUpToDate flag. I want the hub to own its wiring to the worker. So I move it into one connectWorker call that connects the old query pair and a new id-carrying request/answer pair, all explicitly queued. Keeping the wiring in the hub means the extra signals can't be half-connected from the start-up code.

The old signals must keep working. SLOTReceiveQuery forwards with id 0, and no id-tagged answer is sent for 0. The id answer must go out before the broadcast, and requests sent either way must stay in order. Tests should pin that order and that an id goes only to its own answer.